The nginx test helper can only serve on 127.0.0.1. Tests that need a real HTTP server reachable over IPv6 have nothing to use. The immediate case is the new dual-family lookup test, where "both.test" resolves to ::1 ahead of 127.0.0.1 and some rows want IPv6 to be able to answer. I want the helper to be able to start nginx on [::1] when a test asks for it. Its URL, readiness check and handed-over listening socket should all follow the chosen family. Default behaviour stays on 127.0.0.1.

Today TNginx::Start binds the listening socket itself with ListenOnLoopback, an IPv4 socket on a kernel-picked port, and writes "listen 127.0.0.1:<port>" into nginx.conf. It then passes the descriptor to nginx through the NGINX variable, so the port is never free in between. Answers probes readiness by connecting to 127.0.0.1 with ConnectLoopback and sending a GET. Everything assumes IPv4, so a test asking for an IPv6 server has no way to get one.

I'll add an Ipv6 flag to TNginxConfig, defaulting to false, and record it in an FIpv6 member next to FPort so that Url can build "http://[::1]:port". Start picks ListenOnLoopback6 or ListenOnLoopback and writes the listen address to match, either "[::1]:" or "127.0.0.1:". Its readiness probe passes the family through to ConnectLoopback. The alternative would be to let nginx bind the address itself. That would give up the inherited-socket scheme and let the port go free between choosing and binding. nginx only takes over an inherited socket whose address matches a listen line, so the socket family and the config text must agree exactly.

One edge case is the port. ListenOnLoopback6 treats Port as an input and binds it when it is non-zero, so I reset FPort to 0 before binding. Otherwise a second Start on the same object would try the old port. The socket must also be IPv6-only so that "[::1]" matches nginx's view of the address. ListenOnLoopback6 and the family-aware ConnectLoopback belong in the loopback support. TScriptedServer should accept the same choice of family. A test should pin down three things: an IPv6 TNginx answers at its Url, a connect to 127.0.0.1 on that port is not served, and the default config still serves on IPv4.